When a command-line subcommand's result repeats an argument that contains control characters, such as a path with a line feed or escape byte, those bytes reach standard output raw. The error stream already escapes them. Results on standard output should be escaped the same way, so a crafted argument cannot garble or fake the terminal output.

Today the letters subcommands (Letters, ComputerLetters) write their result text with ForTerminal. That function only turns CR LF into LF and passes every other byte through. Error messages already go through ForErrorStream, which escapes control characters. So a search result or summary that echoes an argument can print a raw line feed or escape sequence on stdout. I want one helper, ForOutput, that escapes results the way the error stream does. It has to keep the text's own line breaks and set no length cap, since results can be long. Any argument with control characters, and any path step of one, should be escaped whole, its line feeds included. That way the argument's line feed cannot pass for a real line break. This means the arguments must be noted before the subcommand runs.

I swap ForTerminal for ForOutput at both output points here. The interactive Letters loop keeps its flush, and the JSON branches stay as they are. The other result printers (PrintText, Check, BuildLexicon's summary) need the same swap. Where the dispatcher calls NoteArguments still needs a look. A test should pin down that an argument with an embedded LF shows up escaped in stdout while the result's own line breaks stay real.